The reporting-month calculation and the month change each work out separately which vacation days fall in a month, and they disagree. The month change ignores notes with the payment flag or a day-count kind set. The calculation counts only annual vacations. So additional or study leave, or vacation paid before the month's pay, can stay on a time sheet and be paid twice through salary. Every vacation's days should come off both time sheets the same way.

The month change walks the days with QDate in its own vacationDaysInMonth. It has a 2000-step guard and rejects a note whose dBegin is 0. It also skips notes whose mrp or kalend bits are set. VacationTime in the calculation runs a second hand-written calendar walk, which treats day 0 as the 1st, and it skips any note with vid != 0. Both leave vacation days on the time sheet that the vacation pay has already paid. I will put one walk in the calendar math module as VacationDaysInMonth, declared in its header, and call it from both places. I will drop the kind, flag and day-count filters at both call sites. The only thing left out is a note without a start or without days, such as a payout without dates.

The shared walk follows the integer version, so QDate goes and std::max needs <algorithm>. It rejects a month outside 1..12 and a start day past the end of its month, but keeps day 0 as the 1st. It zeroes first and last before returning. It stops once it passes the requested month. Holidays lengthen the walk, and the loop ends only when left reaches zero or the walk passes the month, so I rely on the firm having a bounded holiday table instead of a step guard. Tests should cover additional and flagged notes being deducted, a vacation crossing into the month, holidays extending it, and a day-0 start.